Writing a file atomically quietly creates a missing folder as a side effect. A write should only write. Creating the folder should be a separate, explicit step, so that settings saving is the one place that creates the user's configuration folder when it is missing. The test fake of the file system has to support that step and record which folders were made.

Today QtFiles::writeBytesAtomically calls mkpath on the target's folder before writing, so every caller gets folder creation whether it wants it or not. I'm moving that into its own interface method, makeFolder, and letting writeBytesAtomically refuse a name whose folder doesn't exist. Only Form1::saveSettings needs the folder, because an installed program's configuration folder may not exist yet, so it calls makeFolder on the path's folder first. Keeping creation inside the write would hide it from the fakes and from the tests.

The fake in this header needs the override plus a madeFolders set. The fake's implementation fails when the parent of the folder is read-only and otherwise records the folder. Tests should confirm that a write into a missing folder fails and creates nothing, that makeFolder succeeds both when the folder is missing and when it already exists, and that saving settings records the folder in madeFolders.